When the program stops in the middle of a proof, the student's progress appears to be lost, and a proof in progress cannot be written out in plain words. The proof window is gaining two things. On the next start, the program offers to resume an interrupted proof; declining the offer stops it from coming back. A new "Экспорт…" menu item writes the proof so far as a page or as text. Both are user-facing dialog flows, and the proof window's GUI tests need to cover them so the behaviour stays as promised.

The proof-window GUI tests already cover marking conditions, answering dialogs, entering and finishing subproofs, and saving the protocol. They do not cover the new startup path. In that path, `TLemmix::Show` queues `OfferResume` for after the main window appears. It looks in `Prt.dat` with `FindInterruptedProof` and asks a question that names the statement. A no answer marks the journal aborted. A yes answer builds a `TProveForm` and calls `Resume` with the journal. The tests also do not cover the new Export item, which opens a save dialog and writes the proof in words. I want one test for each.

For resuming, I need a journal that really was interrupted, taken from a real session. I use `\6\6\1`: I mark proving condition 1, pick the formula with key 3, and apply `\6\6\0` with key 2. That reaches level 2. There I record the givens, the proving lines, the window title, the protocol and the raw contents of `Prt.dat`. Closing the form now goes through `CloseJournal`, which marks the journal aborted because the proof has not succeeded. So the first thing I check is that, after I answer the save offer with no, `FindInterruptedProof` returns nothing. Leaving a proof on purpose must not count as an interruption.

To simulate the crash, I write the saved bytes back into `Prt.dat` and replace `lemmix_` with a fresh `TLemmix`. Rebuilding the app this way is simpler and more deterministic than killing a process. I then loop over accepting and declining the offer. The `Question` expectation captures the asked text, and I check that it contains the statement's Russian name line. It goes into a named screenshot for each branch. After `Settle`, the queued offer will have run.

When the student accepts, the resumed form must match the stopped one. It should be at level 2, with the same title, the same given and proving lines, and an equal protocol. That is the point of replaying the journal rather than only reopening the statement. The student then continues. They consider `n` in given 2, apply `\6\6\10`, and consider `k0` and `k` in given 4, which brings the proof back to level 0. The journal must keep growing from where it was: the new contents start with the stopped bytes and are strictly longer. Closing again marks the journal, and the next pass of the loop rewrites the stopped copy.

When the student declines, no `TProveForm` should appear. After leaving the loop, the journal must be marked, and a third fresh start must show the window with no modal dialog after a short wait. That confirms the offer does not come again.

For export, I mark proving condition 1 and then trigger `Item::Export` twice, once for `proof.html` and once for `proof.txt`. The modal handler casts to `QFileDialog`, checks that the suggested file ends in `.html`, selects the target path and accepts. Each written file must contain the statement's Russian name in UTF-8 and the phrase "доказательство не завершено.", since the proof is unfinished. Only the `.html` file may start with a doctype or an `<html` tag, so the format must follow the chosen extension. The test file needs the `QFileDialog` and `proofrun/resume.h` includes for these checks.